When a message box is raised with no owner while the uppermost modal window is hidden during its own wait, the box should attach to the modal window the user can still see underneath. It should not attach to the invisible one. Otherwise the box can end up tied to a window that is off screen, and it may be hard to find or lose focus. While the uppermost modal window is visible, the box should still belong to that window.

An ownerless message box probably takes its parent from the topmost entry in the stack of modal windows. It likely does this without checking whether that window is visible. A modal form can hide itself while it is still in its modal wait, as explain does here after the first box. Then the next box gets parented to a hidden widget. That is presumably what happens now, though I still need to confirm how the parent is picked. The fix I want is to walk down the modal stack and take the first window that is actually shown. Simply dropping to no parent is not enough, because the user still sees compare and expects the box over it. If no modal window is visible, the existing fallback should stay as it is.

The test nests two modal forms, compare and then explain, using later() callbacks. It raises one box while explain is shown and a second after explain.hide(). It checks that exactly two boxes appear. It checks that the first box's parent is not null and is not compare's window. It checks that the second box's parent is compare's window, taken from desk.window(compare). The test then unloads both forms so the waits unwind.